Ctrl-T, which opens the menu-tag prompt, only works because the gesture layer looks for a raw 0x14 byte in a typed character. The terminal decoder should report Ctrl-T as a named key, like the other special keys, so gesture handling does not depend on raw control bytes.

Right now GestureKeys::take recognises the menu-tag key by checking for an empty name, a one-byte text, and that byte equal to a local kControlT constant ('\x14'). Meanwhile the decoder skips the raw control byte like any other control byte, and the gesture layer has to know about terminal encoding. Every other special key arrives by name ("tab", "space", "f4" and so on). I want decode_key to map 0x14 to a TerminalKey named "ctrl-t". Then take can just compare key.name with "ctrl-t", and the constant goes away. The new name also belongs in the header comment's list of named keys.

In the decoder test, I'll check that "\x14" followed by "12\x01" decodes to "<ctrl-t>12". That pins down two things: Ctrl-T gets its name, and other control bytes such as 0x01 are still skipped. In the gesture tests, the existing typed("\x14") inputs become named("ctrl-t"), and the expected menu-tag results stay the same.